The main frame test file does not pass our formatting and size checks. Its includes are out of order, since two "core/..." headers sit among the others. One QVERIFY line in the port map dialog test runs past the column limit. The relay test puts a long table of cases inside a single test function, which makes that function far longer than the rest. I want the file tidied so the style checks accept it. Every test must still check exactly what it checks now, with each relay case still run and verified the same way.

Right now `everyRelayIsQueued` holds everything inside its own body. It declares the `Windows` struct, which holds references to a `SearchDialog` and a `ToolDialog`. It declares the `Relay` struct, which has a name, a `send` function and an `arrived` predicate. It builds a const array of relay cases, each with two lambdas. Then it loops over that array, making a fresh `MainFrame` with a `RecordingNotifier` for each case. The table alone is most of the function. This is probably what pushes the function over a length limit, and it buries the actual test procedure. Other test files are getting the same treatment: long sequences are being pulled into helpers, in an anonymous namespace or as class members.

I will move `Windows` and `Relay` into an anonymous namespace at file scope. The table becomes a function `Relays()` that returns a `std::vector<Relay>`, and the test loops over `Relays()`. The comment describing each case moves with the types.

An alternative would be a namespace-scope static const array. I prefer the function for two reasons. A static would build all the `std::function` objects during static initialisation, before the Qt application exists. A function builds them only when the test runs, just as the local array did. The range-for over a temporary vector keeps the vector alive for the whole loop, so each `Relay` reference stays valid.

The lambdas call file-local helpers such as `TreeModel`, `Tree`, `ConverterNode`, `Messages` and `At`. Those helpers have to be declared before the new namespace block. They probably already sit above, but I need to check. `<vector>` is not among the includes I can see, so I should check whether it arrives transitively or add it explicitly. `Windows` still holds references, and it is built per iteration in the loop, so nothing outlives the dialogs.

The other two fixes are mechanical. I will sort `core/serial_worker.hpp` and `core/workspace.hpp` into alphabetical place at the top of the quoted includes. I will break the `problemLabel` QVERIFY line across the `->text()` and `.startsWith` calls, the way the formatter wants. Neither changes behaviour.

For testing, the suite should behave exactly as before. `everyRelayIsQueued` must still visit every relay, from "found converter" through "tool message", each on a fresh frame. A failure should still be reported under the relay's name. The port map dialog test should still require the problem label to start with "COM2: ". Running the test binary and the format/lint checks should be enough. No new assertions are needed, because the point is that none of the checks change.